The simulated printer's link session can get stuck. If a sender stops partway through a frame, or line noise looks like a frame header, the bytes that follow are held back indefinitely. The command log is also written at awkward times. On top of that, nothing can tell how long a link has been idle, so an unused session cannot be recognised. The goal is a link that recovers from half-sent frames, writes the command log with a short delay so that lines close together are written together, and reports how long it has had nothing to do.

At present, `received` feeds the decoder and loops over events until none are ready. If the decoder is sitting on a partial frame, nothing ever gives that frame up. Only the busy timer exists. I'll move the event loop into `drain()` and add `watchPartialFrame()`. While `decoder_.pending()` is set, it arms a `frameTimer_` for `kPartialFrameLimit`. When the timer fires, it drops the pending frame and drains again, so the search for a start mark resumes after that frame's first byte. The timer is cancelled once nothing is pending or the link has ended, and also in `linkEnded`. The callbacks hold a weak_ptr so that a destroyed session is never touched. Log writes get their own `logTimer_`, guarded by a flag and armed only when `runner_.logHasUnwritten()` is true. `linkEnded` flushes the log immediately.

For idleness I'll keep `lastActivity_` and update it on a valid HELLO and on each COMMAND. `idleSince()` returns nothing while `running_` is non-empty. A HELLO whose payload is not `kSessionIdSize` bytes is ignored. Tests should pin down three things: a truncated frame followed by a valid one still gets the valid one answered after the limit; several commands in quick succession lead to a single flush; and `idleSince` is empty while a command runs.